The word "Answer" carries several unrelated meanings in the server. It names the text response type, the session's request dispatcher and the registry's creation callback, and `Knows` returns a refusal when a room is unknown, which reads backwards. Readers mistake one meaning for another. Each of these should get a name that says what it does.

Today this header declares `TextAnswer` as the alias for an `http::response<http::string_body>`. `TextResponse`, `ErrorResponse`, `RefusalResponse` and `NotAllowed` all return it. Elsewhere `HttpSession::Answer` dispatches a parsed request by path, `RoomRegistry::Answer` is the `std::function` callback handed to `Create`, `Build` and `Made`, and `RoomRegistry::Knows` returns a refusal exactly when the room is not known. So "answer" stands for a reply type, a router and a callback, and `Knows` reads inverted at its call site in `AnswerRoom`.

I am renaming the alias to `TextReply`, the session method to `Route` and the registry callback to `Created`. `Knows` becomes `UnknownRoom`, with a comment saying it explains why the room is unknown (another server's, or none at all). I am not restructuring anything, only renaming. Behaviour stays the same, so the existing tests should still pass as they are. The definitions and every caller must follow the new names. I still need to search the rest of the project for stray uses of `TextAnswer`, `Knows` or the old callback type, because any I miss will break the build.